The rename benchmark does not time what it claims to. Its source files are numbered from 0, so once rows pass 100 the name the format gives one row (say "100 - Artist - Some title") is another existing file's name in other letter case. The timed rename therefore includes name clashes, which are meant to be measured separately. The bare-floor baseline also renames to different names than the format produces, so the two figures are not comparable. Only the first row's result is checked. Each round should be a clean, fully verified rename, and its floor should use the same target names.

SourceName builds "i - artist - some title" with i from 0. The format replaces that first section with a three-digit row number, so row 99 becomes "100 - Artist - Some title" while the file "100 - artist - some title" still exists. On a case-insensitive file system that is a clash, so the timed rename quietly mixes in clash handling, which MeasureClash is supposed to time apart. I'll number sources from 1000. That puts every source number outside the "001" to "999" range the format can produce, so no target can collide with a source in any case.

The floor measurement uses its own FloorName with "Some track" and a "%.3d" pattern. Format's 'd' conversion currently returns IntToStr and ignores precision, so those names are not even zero-padded. Either way the baseline writes different names from those the real rename writes. I'll replace FloorName with a single FormattedName(i) that gives "%.3d - Artist - Some title" for row i + 1. MeasureFloor appends ".mp3" to it, and the round's check uses it too. The old comment about avoiding case clashes under Wine no longer needs its own helper, because the numbering from 1000 already covers it. This needs Format to honour precision for 'd', padding with zeros after any minus sign, so the formatting code changes as well, with a test for "%.3d", a negative value, a field width combined with a precision, and a value already longer than the precision.

MeasureRound compares only GetFileName(0) with a hard-coded string. I'll loop over every row up to GetFileCount and compare each against FormattedName(row), reporting any mismatch on stderr. That way a partial or clashing rename shows up instead of passing because row 0 happened to be right.